The audio pause hook breaks the build. The C++ formatter rewrote the JavaScript arrow function inside the EM_JS body as `() = > {}`, which is no longer valid JavaScript, so pausing audio fails. Pausing should work again, and formatting the C++ file should not be able to break it a second time.

PageAudioPause has the only EM_JS body here that holds real logic. It checks TamrixPage.audio.ctx, calls suspend(), and attaches a catch with an arrow function. clang-format, or whatever formats this C++, treats the body as C++ tokens, so it split `=>` into `= >`, and the emitted JS no longer parses. The neighbouring hooks (play, start, close) are single method calls with nothing for the formatter to mangle. So I'm moving the logic into a pause() method on TamrixPage.audio, where the formatter never looks, and leaving just a plain call in the C++ file.

I could wrap the body in clang-format off/on markers or swap the arrow for a function expression. Both are fragile, because the next formatting pass or edit can bring the problem back. The new pause() in the page JS still has to keep the null-ctx guard and swallow a rejected suspend(), since it now owns that logic. A test should load the build and call pause with no context and with a live context, and neither call should throw.